Saving the catalogue snapshot holds the whole file in memory more than once before anything reaches disk. On a machine with thousands of desktop entries, that is a large, short-lived allocation on every rebuild. Reading it back also copies the data more than it needs to. The snapshot should be written to disk as it is produced, and read without extra copies. A write that fails part of the way, for example on a full disk, must leave the previous good snapshot untouched and no stray files in the cache directory. Older snapshot files may simply be rebuilt.

Today `payloadOf` serialises every record into one `QByteArray`. `write` then streams magic, version, that payload and its SHA-1 into a second `QByteArray`, and hands the result to `writeFileAtomically`. At the peak, the payload exists twice, plus whatever the atomic writer does with it. `read` is no better: it pulls the file into memory and then extracts `payload` and `digest` as length-prefixed `QByteArray`s, so the payload is copied again out of the file data. The cost comes from the format itself. Because the payload is stored as a length-prefixed array, its size has to be known before any of it is written, and that forces it to be built whole first.

So I change the format and bump `version` to 3. The new layout is an 8-byte header (magic and version), then the raw payload with no length prefix, then the 20-byte digest ending the file. A writer can emit that front to back while hashing along the way. A reader finds the payload as everything between the header and the last `digestSize` bytes. Version 2 files fail the version check and the catalogue is rebuilt, which the existing comment already describes as the policy.

For writing, I use `QSaveFile` directly instead of the atomic helper, because I need a device to stream into. I call `setDirectWriteFallback(false)` so a failure can never leave a half-written file at the real path. Between the data stream and the file I put a small `QIODevice` that feeds every byte into a `QCryptographicHash` and forwards data in 64 KB pieces. The file is opened `Unbuffered`. If it were buffered, the final write would happen inside `commit()`, which in Qt 6.4 renames even when that write failed. The pieces keep the number of syscalls reasonable. Once a forward fails, a `failed` flag makes every later write return -1. `finish()` flushes the remainder and appends the digest. `commit()` runs only if the header stream, the payload stream and `finish()` all succeeded. Otherwise `QSaveFile` discards its temporary file, and `*error` takes `file.errorString()`. `writePayload` checks the stream status after each record, so it stops early instead of serialising thousands of records into a dead device.

On the read side, I keep the `readAll()` result in a named `data` and reject anything shorter than header plus digest as truncated. The payload is wrapped with `QByteArray::fromRawData` over the middle region, and the digest is a `QByteArrayView` of the tail, so nothing is copied before the hash check and `contentsOf`. `data` must stay alive while `payload` is in use, which holds because both live in the same function.

Two edits come from `Application` changing alongside. `searchTexts()` now returns its list by value, built from a packed string, so `writePayload` takes it once into a local instead of calling it twice per record. There is also a constructor taking the absolute path, so `contentsOf` can pass `QFile::decodeName(file)` directly rather than going through a `QUrl`.

A test should build a large catalogue of a few thousand entries with keywords and actions, so the file spans several 64 KB pieces. It should write it, read it back, and compare paths, action count, a late search text and a late action name. It should also write a small snapshot, then try the large one under a file size limit that cuts it off partway. That write must fail with a non-empty error, the small snapshot's bytes must be unchanged, and the directory must hold only the one snapshot file.